When an iOS backup holds a database together with its write-ahead log (the "-wal" file beside it), only the main database file is read today. Messages that are still only in the log are therefore silently missing from the results. Manifest.db's own log is ignored in the same way. The log should be taken into account the same way SQLite would. When a log is listed but missing, or cannot be applied, the source description should say so, so users know recent changes may be absent.

Right now a Snapshot is a private copy of one file, together with a stat of the original taken when it was copied. take_snapshot builds it from a source and a name, and verify_unchanged compares the original against that stat. Nothing considers the database's write-ahead log, so the copy is only the main file. Whatever SQLite would replay from the log, which is often the most recent messages, is lost. This affects Manifest.db as well as the databases it lists.

My plan is to copy the log next to the database's copy under the same snapshot rule and fold it in there. That means take_snapshot should receive the destination path rather than a name, so the log can land beside its database. The log gets its own Snapshot held as log_, and verify_unchanged then also checks the log's original. For a listed database I look up relative_path + "-wal" in Manifest.db through a shared entries helper. That helper keeps the existing accept_unlisted fallback to the computed fileID. Manifest.db cannot list its own log, so I look for Manifest.db-wal directly beside it.

A log that cannot be used must not fail the whole read, because the main file alone is still usable. Instead I record a note on the snapshot, and snapshot_notes collects these for the source description, Manifest.db's first. SQLite skips a log with a bad header without saying anything, so before folding I check the magic, the version, the page size and the header checksum myself. An empty log is treated as nothing to apply. Tests should cover a message that exists only in the log and is then read, a log that is listed but missing, a corrupt header that produces a note, and a log that changes after copying being caught by verify_snapshots.